Payload copies made by the core and by plug-in threads are malloc'd and freed in several places, but tests cannot tell whether every copy is freed exactly once, or whether a stream ever has two payloads alive at the same time. We need a way to track payload copies so tests can check both.

Right now a private payload copy comes from malloc in two places. PluginThread's constructor copies the request payload, and Core::PostOrdinary copies an event's payload. The copies are freed by plain free calls spread across cleanup, the refusal paths in PostOrdinary, PostRelease, FreePayload and the Core destructor. Nothing records these copies, so a test can't confirm that each one is freed or see how many are live. Separately, FreePayload and PostRelease vacate the stream slot before freeing. That lets the stream's next payload through while the old one still exists, which breaks the rule that a stream has one live payload at a time.

I'll note each copy in a ledger right after its memcpy. In the core, every free of a copy goes through one static FreeCopy helper so none is missed. In PluginThread::cleanup the ledger entry is made just before the existing free. Then I reorder the two stream paths: take the address as a uintptr_t, free the copy, and only then vacate. GCC may flag this as -Wuse-after-free, so I suppress that warning locally around FreePayload. A ledger entry for a null payload probably needs checking. The test fixture gets DestroyCore so a test can run the destructor and confirm the ledger is empty afterwards. Tests should also check that no stream ever shows two live copies.